Every console window, and every strip, header and menu inside it, loads its icons again from the resource files each time it is built. Consoles are torn down and rebuilt on every unplug and replug. I want each icon loaded once and shared, so that repeated replugs do not keep re-reading and re-decoding the same pictures. A comment that wrongly describes style-sheet inheritance should also be corrected.

Right now the console's creation, FieldHeadBase5, the workspace and name bars, InputS2Strip::showMic, ItemMenuButton, ComboBoxS2M1 and the delay panel all build a fresh QIcon from a resource path. Each such QIcon gets its own engine, which reads and rasterises the file on its own. showMic does this for every mic button on every call, and a replug rebuilds the whole console. I will add one shared lookup that keeps a QIcon per path and hands out copies. QIcon is implicitly shared, so the copies share one engine and one set of rendered sizes. I will switch every one of these call sites to it, including the window icon in MainWindow_ZQ40::create. I am not relying on QPixmapCache for this. A pixmap loaded from a file stays in the process's cache under its path. That is why the guide tour's PNG pictures should go through a separate decode that does not keep them. The tour saves paths that no later tour uses, so caching them would only grow.

While I am in create(), I will fix the comment. A parent's font and palette stop at a window, but its style sheet does not. The connection window's transparent-background sheet reaches the console, below the console's own sheets, and puts every widget under the style-sheet style. That is harmless here because the console's own sheets and painting supply every background it shows. The replug soak test should still show every console gone and the connector visible again. The shared icons must hold no reference to any widget, so consoles can still be released.